The print object's header documents itself with plain comments. Its class description floats at the top of the file, detached from the class, and its accessors carry no descriptions. A documentation generator therefore shows PrintObject and its members without descriptions, and readers of the generated reference cannot tell what each source, the host form, or the constructor is for. The class, the constructor, each source getter and setter, and the private job-context friend should all carry descriptions that the generator attaches to them. Other headers in the project are getting the same treatment.

Today the description of PrintObject is an ordinary // comment block placed right after #pragma once, ahead of the includes and far from the class. The constructor and the JobContext friend have // comments, which documentation tools ignore. The accessors Fgrid/setFgrid, ListV/setListV, DGrid/setDGrid and ActFrm/setActFrm are undocumented, apart from a one-line note on ActFrm. The behaviour is fine. Only the documentation is missing from the generated output, because nothing is in doc-comment form or placed next to what it describes.

I'll move the class description down to sit directly above the class declaration as a /// block, and turn the constructor and friend comments into ///. For the accessors, I'll group each getter with its setter using ///@{ … ///@} and give each pair one line. That line names the print routine that uses the source: the flexible grid for PrintFromFlexGrid, the list view for PrintFromListView, the data-bound grid for PrintFromDataGrid. The existing ActFrm sentence about the width of "W" becomes that pair's group description. I considered documenting each getter and setter separately, but that would say the same thing twice per source. A member group keeps one description per source, and it reads like the property pairs they stand for. The wording stays as it is, so nothing claimed about behaviour changes. That includes the note that the class never clears the references it is lent.

Nothing compiles differently, so no test of behaviour applies. The checks are that the header still builds and that the doc generator, if run, attaches the class text and the group texts without warnings about unterminated groups. Other headers are being converted in the same style, and I'll keep the /// and ///< conventions consistent with them.